Counted recurrence rules whose DTSTART lies centuries back, such as the year 1, and that run out in a window near today are not covered by tests across the shapes where counting is hard. These are monthly rules on the last day of the month, the yearly last Sunday of March, Friday the 13th, weekly rules limited to two months, and 29 February in leap years. If the count of periods before the window is off by even one, the series ends one instance early or one instance late. That error goes unnoticed, and users see a missing or extra last occurrence. Tests are wanted that pin the exact final instances.

The far-case suite in this file checks counted rules whose DTSTART is far from the listed window. The cases next to where I'm adding are all-day and weekly runs-outs from the year 1, plus the hourly BYMONTHDAY=1 case that ends at 2500-12-01. When the window is far away, the expansion has to count everything before it without walking it, probably by whole 400-year cycles of periods plus a remainder. That works only if each cycle's instance count is right for the rule's filters. The existing cases mostly have one instance per period or simple filters. They do not exercise periods that hold zero, one or several instances depending on the calendar.

I am adding cases where the number of instances per period varies, and I work out each expected value independently. BYMONTHDAY=-1 monthly gives one per month, so COUNT=24300 ends at month 24,299, which is December 2025. The yearly last Sunday of March from 0001-03-25 with COUNT=2026 ends on 29 March 2026. Friday the 13th comes none to three times a year, and a walk of years 1 to 2026 in Python's datetime puts the 3,484th on 13 February 2026. Tuesdays and Saturdays of January and July give none to two per week, and the 35,881st falls on 2026-07-14. For 29 February from the year 4, the years 4 to 2024 hold 491 leap years, so COUNT=491 ends at 2024-02-29 in Europe/Berlin. That one also covers a zoned case.

Each window begins before the last instance so that it lists at least one earlier instance as well. It ends after the point where the next instance would fall: the next 31st, 13 March 2026, or July 18 and 21; the leap-day window ends before 2028-02-29. An off-by-one count therefore shows up either as a missing last instance or as an extra one. The weekly case lists four instances across the start of July so that the week-boundary counting is visible.

These are test data only. The matching work appears to be in the weekly-and-coarser expansion code, and a parallel test file adds Hebrew-calendar counted cases of the same kind. The tests should pin the exact listed instants and nothing beyond them.